The streamer code (CStreamer and the free compact-read helpers such as ReadCompactText) lives in the global namespace, so its names can collide with other code and do not match the project's namespaced runtime layer. Move it into the `runtime` namespace without changing behaviour.

Today CStreamer's members and the compact-read helpers like ReadCompactText and ReadCompactInt are defined at global scope. CStreamer::ReadCompactInt forwards to the free function with `::ReadCompactInt(body_)`. The global qualifier is needed because an unqualified call inside the member would find the member itself. Once everything moves into `runtime`, `::ReadCompactInt` would name the global scope, where the free function no longer lives. So that call has to become `runtime::ReadCompactInt`. Leaving it unqualified is not an option, because it would resolve to the member again.

I plan to open `namespace runtime {` right after the includes and close it at the end of the file, so every definition moves together. The matching header declarations probably need the same namespace, and callers elsewhere will need `runtime::` qualification or using-declarations. Those still need a look. Behaviour should not change, so the existing streamer tests should pass as they are, once callers are updated.